When a CSV file has a header with a repeated column name, no table gets created, so none of the rows has a table to go into. A plain import reports two things and stops: the failed CREATE and the first row. A fast, batched import of the same file should give the user exactly the same exit code, standard output and error reports. It must not report extra or differently grouped failures just because rows are being sent in batches.

The plain path stops after the CREATE fails and the first row is reported, giving two report locations. In fast mode the rows are grouped by the batch size. I think the fast path probably lets a batch go ahead after the table is already missing, or reports a whole batch as one failure. Either way its stderr or exit code would differ from the plain run. The fast path needs to treat a missing table the same way the row-by-row path does: end the file after one row's report, not after a batch's. I still need to check where fast mode decides that a file is finished. Once the table is known to be missing, it should stop sending rows instead of retrying or reporting per batch.

To pin this down, I'm adding a test in its own suite, defined per backend as PgFastPathTarget or SqliteFastPathTarget, the same way the other suites are. It uses a header of "a,a" and four data rows, with --batch-rows 2 so that more than one batch would be sent. First it asserts that the plain run gives exactly two report locations, which anchors the expected behaviour. Then it compares exit code, stdout and stderr between the plain run and the fast run. Because I compare against the plain run and don't hard-code message text, the test stays valid for both backends.